ADPCM WAV files play a little too long. Today the decoder gives every frame the blocks hold, including the encoder's padding at the end of the last block, so a short sound gains a tail. The comment in the change puts it at 43 ms at 8 kHz. Such files usually carry a fact chunk that counts the sound's real frames. The decoder, and the length it reports, should honour that count when it is present, is non-zero, and is no more than the blocks hold. When it is missing, zero, or too large, all the frames should be used as before.

At present AdpcmReader decodes block after block until `next` reaches the end of `data`. Its `frames()` sums the frames of the whole blocks plus whatever a short last block yields, and `open()` reports that sum as both `exact_frames_` and `declared_frames_`. Nothing reads the fact chunk. So the padding the encoder puts at the end of the last block comes out as sound, and the reported length includes it. The fixture cases where sox wrote a fact chunk of 240 frames show this: sox itself decodes the padding, so what we want is sox's samples cut to the fact count.

I'll keep a `length` and a `given` counter on the reader. `next_block` stops once `given` reaches `length`, clamps `block_frames` to `length - given`, and adds the result to `given`. `rewind` resets `given` along with `next`. I'm renaming `frames()` to `block_total()`, because it no longer means the sound's length. Trimming only the last block after decoding would be simpler, but clamping against a running count works no matter which block the count ends in. It also keeps seeking and rewinding consistent.

For the length rule I'm following SDL's "truncate" and "ignorezero" readings of the fact chunk. A count of 0 means a writer never filled it in, and a count above what the blocks hold cannot be trusted, so both fall back to `block_total()`. On the probe side, `SoundProbe` needs a `stated_frames` field, set from the first fact chunk found in the WAV. It is -1 when there is no fact chunk or its body is shorter than 4 bytes, and `walk_chunks` lets the chunk scan be shared for this. Tests should check that the 240-frame files decode to sox's samples cut to 240 frames per channel. They should also cover a zero count, a missing chunk, and a count larger than the blocks hold, each giving every block frame. Built files with a chosen fact count can cover those cases.